The test sources, and a few engine files, do not match the project's formatting rules. Some lines run past the column limit, especially long assertions, lambdas and string lists. Single-statement `while` and `for` loops sit on one line with their body, while single-statement `if`s stay inline. A template declaration is split across two lines where it could be one. Each file should be reformatted so that running the formatter over the tree produces no changes. That keeps later diffs free of whitespace noise and lets a format check in review or CI pass. No behaviour should change.

The observer and notification-queue tests in this file work as intended; the problem is layout only. A few lines are longer than the rest of the project allows: the one-line `FrameAdded` override in the `Keeper` struct and the `EXPECT_TRUE(queue.Post(...))` inside the writer lambda. Several loops also keep their single statement on the same line: the `yield` spin-waits on `stage` and `go`, the `Drain` loop that accumulates `total`, the `join` loop, and the final `EXPECT_EQ` loop over `next`. The short `FrameRemoved` override fits within the limit and can stay on one line.

The cause is probably that the formatter settings were tightened, with a column limit and no short loops on a single line, while existing files were never re-run through it. Similar sites turn up in the project-file tests, the layering-checker tests, `CMachineContainer::Randomize`, and the queue's `Drain` template, where `template <typename Sink>` should join its declaration. I will reformat all of these with the tool itself instead of hand-editing only the offending lines. Fixing by hand would drift from what the tool produces and fail the next check. Adding exemptions to the configuration would undo the point of the rule.

What needs care is that the result is whitespace only. Single-statement `if`s such as `if (m_studio) m_studio->ParameterApplied(...)` and the `rfind` check stay inline, so among single-statement bodies only those of loops move to their own line. No braces are added, so the scope of each loop body must stay exactly what it was. The `EXPECT_TRUE` still runs once per iteration of the `for` over `kEach`. The waits still spin on the same atomic loads. Wrapped string literals in the layering test must keep their adjacent-literal concatenation intact, so the expected messages stay the same text. The `Post` arguments, `Notification::kParameterChanged`, the index, `0.0f` and the cast source, stay in the same order.

No new test is needed, because the behaviour is unchanged and the existing tests must simply still compile and pass. That includes the zero-allocation assertion around `allocation_trap` and the checks that `LostTotal()` is zero and that each writer's order is kept. The real check is running the formatter in check mode over the whole tree and getting no output. I should also look for any other files the rules now touch, so the tree ends up uniformly formatted.